The headless audio processor still carries editor-owned display data: the sound name, the subtitle, and a history of sounds. It also stamps the name and subtitle into every captured state. The processor should hold only the parameters, the pedal order and the saved interface settings. Naming and history belong to the plug-in layer that shows them, and the tests should reflect this.

Today KestoProcessor keeps soundName (default "Nuevo"), soundSubtitle ("TODO APAGADO"), soundHistory and historyPosition as public members, and captureState copies the name and subtitle into the PresetState. The class comment has to carve these display strings and the history out as message-thread only, unlike uiTree. That is awkward for a processor meant to run headless. These fields only matter to whoever shows sounds, which is probably KestoPlugin. I'm moving them out rather than keeping them behind accessors, so captureState fills only raw values and leaves name and subtitle empty. The plug-in layer can then name what it displays.

The state round-trip test in this file asserted that soundName survives a restore untouched. That member no longer exists, so the test drops the name setup and check, and its title no longer mentions display strings. It still has to pin down that parameters, order, scale and lock3 round-trip and that saving again reproduces the same blob. Elsewhere, the captureState test should expect empty name and subtitle, and the randomiser test loses its soundName and history checks. Editor tests switch to KestoPlugin, keeping a plain KestoProcessor only for the no-editor check.